When a row fetch fails after the session under a result set has been replaced by a reconnect, the error reported is not a proper one, since there is no session left to read it from. The caller should get a clear "server has gone away" client error, and the cursor should be closed.

Today FetchRow treats two cases as one failure: a missing session (!s) and a session whose mysql_errno is non-zero. The shared branch deletes FSQLResult and then works from the session's error, which was read first because error processing may reconnect and detach the result set. When the session is already gone, though, there is nothing to read. That branch probably dereferences a null pointer or produces an error with no real code. I am splitting the two cases. A detached result set gets its own branch, which frees FSQLResult, sets FCursorState to csInactive, and throws EMyError with 2006 and ClientErrorText(2006). That code describes a lost connection, so it fits a result set whose session has been swapped out.

The mysql_errno check only means something if a failed call never leaves the code at 0. So StoreOther also changes. An EArgumentException still maps to 2027, and any other exception now maps to 2000 with its text as detail, not a false malformed-packet report. Tests should cover three things. A fetch after the session is replaced throws 2006 and leaves the cursor inactive with no result held. A normal end of rows still returns false. A non-argument failure stores 2000.